In the add-ports dialog test where a port comes and goes, pressing Space on the focused "Pad Controller" row should tick that row and enable the Add button. The test fails if ticking causes the row's checkbox widget to be rebuilt, even though the dialog behaves correctly.

Right now the test keeps `pad`, a guarded pointer to the "Pad Controller" checkbox, and checks it again after the Space key click. It asserts that the pointer is still alive and that its `value()` is true. That ties the test to one widget instance. If toggling a row makes the dialog refresh its list and create new checkbox widgets, which I think it probably can, then `pad` goes null and the test fails even though the user-visible result is right. The earlier check that `checkbox(...)` returns `pad.data()` is about the focus surviving a port coming and going. That is a separate claim, and it stays as it is.

So after Space, I look the row up again by name through `checkbox(QStringLiteral("Pad Controller"))`. I assert that it exists with `ASSERT_NE` against nullptr, so a missing row fails cleanly and the test does not crash. Then I check that `value()` is true and add a message saying it was ticked by Space. The Add button check stays the same. This way the test checks the row's state and what the user sees, not which widget object is alive.